On a PostgreSQL server, when one desk registers, reviews or closes a guide, the other desks' main windows never hear about it and keep showing stale guides. The server should notify listeners whenever guides or their invoice links change. A plain SQLite file needs no notice.

Today Schema::Types carries two rule sets, closedGuide and numbering, and rules() returns them in that order. Each rule set pairs its statements with a check query that tells whether an existing database already has them. Nothing on the server tells other clients that gdVontarelis or gdFacturasGuia changed. I'll add a third Rules member, changeNotice, alongside a public channel name that listeners can use to LISTEN. It stays empty for sqlite(), because the other desks read the file's data version. For postgres() it holds a plpgsql function calling pg_notify on that channel, plus triggers on both tables.

I use statement-level triggers with an empty payload, not row-level ones. That way a guide linking many invoices sends one notice per transaction instead of a flood. The links trigger is created last, so the check can count just gd_aviso_enlaces in pg_trigger: an older database that has it has the rest. rules() must append changeNotice after the other two, and its comment needs updating to say so. Tests should pin that sqlite yields an empty changeNotice. They should also check that the postgres statements have the channel name put in place of the $CHANNEL placeholder, and that rules() now returns three entries in order.